The adapter-table reading code is harder to follow than it should be. The DNS-server list and the gateway list are walked by two near-identical loops. That invites them to drift apart, and the DNS one guards its start differently from the gateway one. The "ask at most once" caching for the older adapter table takes two different forms: a pointer plus a separate flag in one place, and a doubly nested optional in the other. I want both spots to be plain and consistent, with no change in what gets reported and no change in how often the older table is consulted.

Today `toEntry` reads the DNS servers and the gateways by walking two linked chains. Each step wraps the raw entry in `Covered<>`. If the entry holds `Address`, it converts that with `toIpv4`, otherwise it records `std::nullopt`. It moves on through `Next` only if that field is held too. The two loops differ only in the entry type. The DNS loop first sets its cursor to nullptr when the adapter does not hold `FirstDnsServerAddress`. The gateway loop sits inside an `if` on `FirstGatewayAddress`, because its else-branch falls back to the older table.

I want a single function template over the entry type that walks such a chain and returns the vector of optional addresses. Both `IP_ADAPTER_DNS_SERVER_ADDRESS_XP` and `IP_ADAPTER_GATEWAY_ADDRESS_LH` carry a `SOCKET_ADDRESS Address` and a `Next` of their own type, so one template covers both and the per-entry length check stays as it is. The DNS call then becomes a guarded assignment. When the adapter does not hold the first pointer, `dnsServers` stays empty, just as before. The gateway branch keeps its fallback to `olderEntry()` unchanged. I prefer a template to a loop over some shared base, because the two system structs share no type, only the field names.

The second tidy-up is the lazy lookup inside `toEntry`. At present a `fromOlder` pointer and a `lookedUp` flag together mean "looked up, possibly found nothing". A `std::optional<const OlderAdapter*>` says that directly. An empty optional means not yet asked, and a held nullptr means asked with nothing found. The edge case to keep right is a null `older` function. Before, the flag was set and nullptr returned without calling anything. Now I store nullptr in the optional in that case, so later calls return at once and nothing is invoked.

`queryAdapters` has the opposite problem. Its `std::optional<std::optional<std::vector<...>>>` packs "asked" and "answered" into one nested type, and the `**older` dereference is easy to misread. I split it into an explicit `olderQueried` bool and a single optional for the table. `queryOlderTable` is still called at most once per query, including when it fails. `findOlder` is only reached when a table came back, and the lambda otherwise returns nullptr as before. Using the bool here and the optional in `toEntry` is deliberate. In `toEntry` the cached value is itself a nullable pointer, so the optional reads naturally. Here the cached value is already an optional, and nesting a second one is what made it opaque.

None of this should change output. I still need to check that no caller depends on the lambda types or return types beyond pointer-to-`OlderAdapter`. The return type of the `olderEntry` lambda is now deduced from `*fromOlder`, which is still a `const OlderAdapter*`.

A test should pin down several things. A truncated DNS or gateway entry that does not hold `Address` yields a nullopt slot, and one that does not hold `Next` ends the chain. An adapter without `FirstDnsServerAddress` gets an empty DNS list. An adapter without `FirstGatewayAddress` takes its gateways from the older entry. The older lookup runs at most once per adapter even when it finds nothing, and not at all when nothing is missing. Finally, the older table is queried once per `queryAdapters` call even when that query fails and several adapters need it.